The game's user-facing Dutch texts are scattered through the source as inline literals and file-local constants. Examples are window titles like "Dwaalbos 6.0", confirmation prompts, and error box titles. Some of these are duplicated across windows, such as "Bevestiging" and "Zeker weten?". I want every shown text kept in one place, so that wording stays consistent, can be changed once, and can later be reviewed or translated.

In the application file, reportUnreadable and reportShortLevelSets take kNotReadTitle from the file-messages header. showPlayWindow sets the play window's title during a test run with a literal "Dwaalbos 6.0". That same literal is also set in the play window's constructor and when its board empties. The editor's own title is a file-local constant, and its confirmation texts are likewise duplicated literals. So the title can drift between the three places that show it.

My plan is a level/texts.h header that the application, play window, editor and level chooser all include. Its texts live in a texts namespace, including kSpelTitel and kNotReadTitle. Here that means including the header, calling showMessage with texts::kNotReadTitle, and passing texts::kSpelTitel to setWindowTitle. The file-messages header then has to stop owning the titles, or at least stop clashing with them. I still need to check every other user of kNotReadTitle and kNotSavedTitle.

The constants are probably plain UTF-8 char strings. Where a QString is built from them or with .arg, the code needs QString::fromUtf8 for non-ASCII text. A test should pin down that the window title stays exactly "Dwaalbos 6.0" and that the message titles keep their wording.